Setting up a decode buffer is awkward in a few common cases. There is no direct way to prepare a buffer for a new scene that reuses another buffer's layout. Such a layout carries a stale row size and sample offsets that only fit the old scene's dimensions. Decoding the whole image needs a hand-built scene of (0, 0, width, height) at magnification 1. Changing the row alignment of an interleaved buffer means editing the layout and recomputing by hand. Callers want each of these as a single call that leaves the buffer consistent.

Today the configuration helpers start only from raster properties. `init` takes a scene plus props and picks the native or alternative layout. `setOrder` adjusts stride or alignment and then calls `recompute`. Taking another buffer's layout as-is does not work. Its `rowBytes` belongs to the other scene. For band-sequential data, its `sampleMap` holds byte offsets sized to that scene, such as 400 and 800 where a 10 × 5 scene needs 50 and 100. It may also carry a stale pixel pointer.

So the new initialiser works in this order:
- It zeroes the whole record, which clears any junk.
- It sets the size to `kRecordSize`, sets the reserved words to 1 and 0, and sets `pBits` to null.
- It copies the scene and layout and recomputes the row bytes from the new scene. If the result does not fit in 32 bits against `kMaxU32`, the row bytes become 0.
- It turns the given map back into a band order with `sampleMapToBandOrder` and rebuilds the map through `setSampleMap`. That keeps a reordering like blue-first or float band permutations across scenes.

Fields such as `bitsPerSample` and stride just carry over. The return value follows `setSampleMap`, as `init` does. The full-image variant just builds the scene and delegates to `init`, so there is one code path.

For alignment I change `rowAlignment` only on interleaved buffers and only when the value actually differs, then recompute. Band-sequential buffers keep alignment 1, matching what `setOrder` enforces. The early return matters because the recompute resets a custom sample map to natural order.

Tests should pin down:
- the cleared record and the reserved words;
- `rowBytes` per order and type, including 8-byte alignment (15 bytes rounding up to 16);
- the rebuilt maps;
- a zero in the unused fourth map slot;
- the full-image scene and alternative grey layout;
- that a no-op alignment keeps the map.